In the "Связь" menu, "Адрес назначения..." and "Адрес компьютера..." do nothing. "COM..." only puts the tick back where it was, so there is no way to reach a port beyond the listed ones or to set either address. Each item should open its dialog. "COM..." should ask for a port number and, on "ОК", pick that port the same way the fixed port items do. On cancel, the port in use and its tick should stay as they were.

Right now N28 and N29 are bare menu items with nothing connected. COMx_ has a placeholder lambda: it unchecks ComItems_[0], then walks PortGroup_ and re-checks the item whose data matches Links_->ComNumber(). That only tells cancel apart from choose, and it only finds a fixed item. I want real dialogs instead. I'll create them once, from FormCreate right after LoadSettings, through a CreateLinkDialogs method in a separate file. TFormMain keeps them as FormCOM_, FormDevice_ and FormAddressPC_. COMx_, n28 and n29 then connect to the new COMxClick, N28Click and N29Click slots, and the address dialogs run modal. On "ОК", COMxClick should go through the same path as NoPortClick so the port logic stays in one place.

Cancel is the tricky case. Triggering COMx_ in the exclusive group has already ticked it, so I need to know what was ticked before. Recomputing from ComNumber fails for a port that has no fixed item. I'll record a PortTick_ in ShowPortStatus from PortGroup_->checkedAction() and restore it on cancel. It's a QPointer so it can't dangle. The test OtherPortItemLeavesTheChoiceAsItWas assumed an instant cancel, so it goes away. The replacement tests should cover that cancel restores the earlier tick and status, that "ОК" selects the entered port, and that N28 and N29 open their dialogs.